The test for the shipped sound cues (pinpon.wav, endpinpon.wav, logoff.wav) checks more than it needs to. Besides format, length and trailing silence, it requires a peak near -3 dBFS and specific fade-in and fade-out limits on the samples. These are mastering choices, not requirements, so re-exporting or replacing a cue breaks the build even when the sound plays correctly. Please narrow the test to what matters for playback: 16-bit mono in the expected WAV header, under 1.5 seconds long, and about 0.2 seconds of silence at the end so Qt does not cut the cue short.

Today `shippedCues` is data-driven, with one row per cue. For each file it compares the 44-byte header against `wav(count)`, checks the length is under 1.5 s, and finds where the trailing zeros begin. It then goes further. It computes the absolute peak and requires it to be within 1 dB of -3 dBFS. It also walks 22 samples from each end and requires the first to stay at or below 3277 and every tenth sample before the end of the sound to stay at or below 328. Those last two checks are what make the test fragile. They encode how the assets happen to be mixed, and a louder, quieter or differently faded cue fails even though nothing is wrong with playback.

I intend to keep only the properties tied to behaviour. The header comparison guards the format Qt is expected to load. The length bound keeps cues short. The trailing-silence window of 0.15 s to 0.3 s (at 44100 samples per second) exists because Qt otherwise truncates the end of the cue. With the peak and fade checks gone, the `std::abs` lambda and `<cmath>` are no longer needed, so I can drop the include.

I am also collapsing the data table into one test, `shippedCuesEndInSilence`, that loops over the three names. The name states what it checks, and the body becomes small enough that the QFETCH scaffolding adds little. The cost is losing the per-row tags in failure output. To compensate, the final QVERIFY2 carries the file name as its message. The earlier QVERIFY on open and the QCOMPARE on the header will not name the file, which I accept for now. `findCue` takes a QString, so each `const char*` goes through QLatin1String.

For the silence scan I read sample `sound - 1` directly at byte offset `42 + 2 * sound`, which equals `44 + 2 * (sound - 1)`. The loop stops once `sound` reaches 0, so it never reads into the header. An all-silent file would end with `sound` at 0 and then fail the bounds on trailing silence unless it lasts between 0.15 s and 0.3 s. I fold the length check and both silence bounds into the single QVERIFY2.